The item tree builds a node for every item of every section as soon as a document loads or reloads. Large documents pay for nodes nobody opens. Worse, one wrong-typed entry stops the whole build, so every later section shows up empty even when its own data is fine.

A section's items should instead appear when they are first needed. That covers opening the arrow, the Right key, `*`, a search, a selection made elsewhere, and adding an item. A section with items should still show an arrow before it is opened. An empty section shows none. A bad entry should empty only its own section.

Right now every section node under the tree is filled the moment the document is read. The tests lean on that. They read `FixedNode(...)->child(i)` and `childCount()` straight after opening the window, and `init` simply calls `expandAll`. The reload test even pins the current failure. With `"teleports" : [{}, 7]`, buildings shows "H", and teleports, hats, menu cameras and vehicles all show zero children. The build stops at the bad teleport, and nothing after it in build order gets made, including the perfectly good hats array.

I want each section to make its nodes on first need, independently. That fixes the cost of building nodes nobody looks at. It also stops one cast error from blanking unrelated sections. Once sections are separate, hats should list "a" and, of the sections with entries, only teleports should stay empty.

I could catch the error per section and keep building eagerly. That fixes the blank sections, but it still builds everything up front, so I prefer on-demand.

The obvious hook is the tree's expansion signal. It is not enough on its own. A search has to look inside unopened sections. A selection driven from the document must find or make the matching node. Adding an item to an unopened section must append to a fully made list, not to an empty one. So every path has to go through one "make this section's items if not yet made" step, and it must be idempotent. If a later path runs it again, it must not add duplicates.

Before a section is made, it still needs an arrow. I plan to set `ShowIndicator` on sections whose document part has entries and `DontShowIndicatorWhenChildless` on empty ones. The test checks exactly those two policies on buildings and teleports.

Several edge cases matter:
- A search must make the nodes and then hide the ones that do not match, so with "Malom" both buildings exist and only the first is hidden.
- A selection made elsewhere and an added item must both end with the last node selected.
- After a reload, a section that was open should reopen and make its nodes again. The invalid-cast box then comes from that reopening and may not be synchronous, so the reload test should wait for the box rather than check it immediately.
- Filling in missing section parts of the document probably has to be splittable per section. Making one section alone must change the document the same way the full outline does, and the sections tests should pin that, including which wrong-typed shapes are met while filling parts.

Every test that reads a section's children must first make sure the section is made. I will add a helper that returns the section node after making its items, and use it throughout this file and the main-window and editor tests. `expandAll` probably no longer reaches nested nodes that only appear during expansion, such as a vehicle's children. So the fixture needs a helper that keeps opening until the whole tree is made.

The new data-driven test should open a fresh window and check, in order:
- the buildings section has no children yet but shows an arrow, and teleports shows none;
- each of the six ways (arrow click, Right key, `*` on the map node, typing in the filter, selecting through the document, triggering add) leaves the section expanded with the expected captions;
- each child's `JSON` is the document's value at the same index, so no item is made twice;
- for selection and add, the last child ends up selected.